Yanking (-r) or deleting (-d) messages on a live mail host can hit a message that qmail-queue is still writing. That message has a body and maybe an envelope, but no todo entry yet, so the sender has not been told it was accepted. Today the tool takes such a message anyway, and qmail-queue is left finishing a message that no longer exists. The tool should leave any message that is not yet queued (one with neither a todo nor an info file) untouched, say so on stderr, and let a later run take it once it is queued.

The test harness models the tool with `predict`. Given the tree before a run and the set of matching names, it walks `files_of(before, name)` for each hit. It extracts every file from the predicted tree, then reports a "remove PATH" line for delete or a move into yanked for yank. So it expects every matching message to be taken whole, whatever state it is in. Once the tool starts skipping half-queued messages, this model and the tests built on it go wrong.

A message counts as queued once it has a todo or an info file. qmail-queue links todo last, after the mess body and the intd envelope. After that, todo gives way to info as qmail-send processes the message. I use that test rather than checking intd or an open descriptor on mess. It is the one moment the message becomes real to qmail, and it is cheap to judge from the file list. The model computes `queued` over all of a message's files. If none is under todo or info, it records a single line, "delete_file(name)" for remove and "remove_file(name)" for yank, ending in "not queued yet (no todo or info file), left alone". It extracts nothing and moves on to the next hit. Otherwise the old per-file loop runs over the same vector.

The yank test has to follow. On the second run, spam is no longer gone entirely, because the unqueued spam messages are still there. I collect them from the first prediction: those whose only line ends with "left alone". A second `predict` over the yanked tree with that set gives the expected stderr. The listed output count grows by their number, and the matched set must equal exactly that set, with the queue unchanged. In the restored-copy step, the hits are the unqueued names plus `back`. The expected error is the second prediction with `back`'s line set to the "already exists" report naming the first file's subdir. I switch these checks from `matched` to `matched_set` because several names now match and their order does not matter.

Elsewhere, unit tests that delete a bare mess/bounce pair need a todo file before delete_file or dispatch will act. Their counts and remove lines then include todo. The churn and interrupt tests must accept the new "left alone" line and must expect these messages to remain after a second run. A dedicated live-host test should hold a queuing message at each step (mid-body, body written, envelope written) for both -r and -d. It should check that the message is reported, left alone and finishes whole, while a whole spam neighbour is still taken.